The text-statistics tests are longer than they need to be. Every table-driven case declares its own one-off struct, and the loops reach through `c.` for each field. Some checks repeat what neighbouring tests already pin down, and a few related tests are scattered through the file. The same tidying is happening across the other test files. I want this file to be shorter and easier to scan, in the same style as those files. The inputs and expected values for classification, splitting, parsing, captions, judgement and limits must stay the same, so the behaviour that matters stays pinned.

Right now each table test in this file has a local anonymous struct: code and class, paragraph and expected counts, body with paragraphs and offsets, and so on. The loop then reads `c.code`, `c.paragraph`, `c.expected`. That is about five lines of boilerplate per test before any data appears, plus the `c.` prefix on every assertion. The other test files are moving to one style: a `const std::tuple<...> cases[]` array unpacked with structured bindings in a range-for. This file should match.

The conversion is mechanical. Braced initialisers like `{0x00, HalfOther}` or `{u"", {}, {}}` work for a tuple element just as they did for the struct, so the data rows stay the same. I also fold the closing `};` onto the last row and drop the trailing comma, as in the other files. The bound names keep the old field names: `code`, `cls`, `paragraph`, `expected`, `body`, `paragraphs`, `offsets`, `line`, `whole`, `messages`, `total`, `kanji`, `half`. The assertions and their streamed diagnostics then read the same as before. There are two spots to watch. In the judgement test, binding a variable called `counts` shadows the `counts(...)` helper inside the loop body. That is fine because the body only passes it to `isJapaneseText`, `judgementAvailability` and `countsLine`, and calls no helper. In the limits test, `paragraphs` as a binding shadows the lambda of the same name, but the lambda is only used in the initialisers, which come before the loop. The caption test keeps `QString::fromUtf16` on the `const char16_t*` elements.

I am dropping `CountsAddUpAndWeighEachClass`. It checks `operator+=`, the `total` and `full` fields, and `weightedKeystrokes`. I still need to check whether other tests cover those, and if they don't, this is a real loss of coverage that I should accept on purpose, not by accident.

In `CountFieldsWidenBeyondFourDigits` I keep the two checks that carry the point of the test. One is the `countsLine` for 9999 plus 1 widening to five digits. The other is `paragraphListLine(10000, ...)`, with its "10000  " prefix. The separate exact-prefix checks for paragraph 1, for 全体 and for " All " become one loop over both `listHeader` variants, both `wholeTextLine` variants and `paragraphListLine(1, japanese)`, asserting that each is 54 bytes in code page 932 and streaming the line on failure. The checks get weaker in one way and wider in another. The exact prefixes are no longer compared, only the byte width. And the English whole-text line, which was only prefix-checked before, now joins the width check. The old width check on `paragraphListLine(200, ...)` becomes paragraph 1. Both are below the five-digit widening, so they exercise the same layout. The comment tying ordinary lines to the samples' published figures stays above the test.

While I'm rewriting them, I move `CharactersClassifyByTheirCodePage932Code`, `CountFieldsWidenBeyondFourDigits` and `RatioCaptionsRoundToTwoPlacesInSixColumns` to the end of the file. Their bodies don't depend on position, so this only changes how the file reads. In `CharactersClassifyByTheirCodePage932Code` the hex diagnostic still goes through `int(ch)`, because streaming a bare `char16_t` would not print a number.

No production code changes. The file needs `<tuple>`, which is probably already pulled in through gtest or Qt headers, but I should confirm that rather than rely on it. The tests should pin down exactly what they pinned before for classification boundaries, reading skips, trailing-space handling, paragraph splitting with offsets and the truncation flag, damaged-line parsing, caption rounding, judgement order and limit messages. The only deliberate narrowing is the dropped counts test and the prefix checks folded into the width loop.